Opening a plan repeats the drawing-size warning every time, even when nothing has changed. Clicking on the plan with a measuring tool but no item picked and no description typed stores a measure under the placeholder description, with no cost and no part. The warning should come only when the plan, drawing size, DPI or image size is new, and a measure with nothing chosen should be refused with advice on what to do.

Right now TPlanCommands::OpenPlan calls prompts().information whenever chooseDrawingSize returned a message and the view holds an image, so the same warning appears on every opening. I want to remember what was last warned about per plan. I'll do this in the program ini, keyed by plan id plus the project hex-encoded so the key is plain text, and store the size index, DPI and image dimensions as the value. If the stored value matches, there is nothing new to say. That needs a free function in this header that both the plan commands and the calibration wiring can call. The calibration combo still shows its message every time it is chosen, but it records it too, so the next opening stays quiet. If the ini path is empty, the function always answers "new".

For measuring, the left press reaches measuring through two paths, IPlanMouseDown and objectPressed. Each one needs the same guard, so I'll put it in a public member, refuseMeasureWithoutItem. The check passes when no project is open or while calibrating, and also when the description is not the picker's placeholder. Tests should check that a reopen with unchanged settings gives no warning and that a change of DPI or size brings it back.